When one plugin instance rereads its stored VU type, integration time or hold time, the settings change for every instance, since they are process-wide. The other instances that are already playing do not take the new values up. Their needle bank and hold keep the old design. Each playing instance should follow such a reread at its next audio block, without allocating on the audio thread.

Right now updateBallistics computes the cutoff from the process-wide settings, takes the callback lock and redesigns needleBank. The hold length and release are only recomputed in setRateDependentValues. Both run only for the instance that makes the call. Another instance sees new numbers in processWideSettings, but its filter coefficients and hold values stay stale until something calls into it. The type setter on its own does not redesign the bank either. I plan to have each instance remember what its bank and hold were built from: the type, the integration ms and the hold ms. At the start of processBlock it compares these against the shared settings, which is a few relaxed loads per block and nothing per sample. It redesigns only when they differ.

The redesign need not take the lock again, because processBlock already runs under it. So I am splitting out a noexcept designNeedle that updateBallistics wraps with the lock, and I am marking setRateDependentValues noexcept. The real-time test should show that taking up another instance's reread allocates nothing under the callback lock. It should also check that the hold length changes and that the bank ends up at the type-B Q start of 0.85.